Two background flows in the app delegate are not reliable. Project folder scans and index clears can finish out of order, so an older, slower scan can overwrite a newer result or bring back an index the user just cleared. A failed save must also leave the previous index in place. The master listening capture needs to wait between status checks and remove the track it adds, whether it succeeds or fails, and it should not count as an action the user can take back.

Today the delegate keeps pollTimer_ and relaunchTimer_ plus epoch_ and prepareSequence_ counters, but nothing orders the project index work. A scan of folder A that takes longer than a later scan of B can still publish and save A's result last. A clear that arrives during a scan can be undone when that scan finishes. I will add a projectIndexGeneration counter that every scan and every clear bumps, so a result is only applied if its generation is still current. Writes and removals of the index file will go through a single lane, inIndexStoreLane, so they reach disk in the order they were issued, and a failed write is reported through its done callback while the index in memory stays as it was.

For the master capture I will declare a CaptureRun struct and the steps pollCapture, captureStatusArrived, cleanUpCapture and abortCapture, with masterCaptureTimer_ holding the wait between two status polls. The capture removes the track it adds, so runStep should probably not push listenMaster onto recentAcceptedActions. Tests should check that only the newest scan publishes, that a clear during a scan leaves no index in memory and no file on disk, and that a blocked save keeps the old index.